Computing character index keys is slow, and it matters most when a large table is indexed or reindexed. Every key goes through the general expression evaluator, even when it is only a field, a constant, UPPER() or LOWER() of these, STR() of a numeric field or DTOS() of a date field, joined with +. That costs time and allocations on every record. These common key forms should be produced straight from the record bytes, and the result must be byte-for-byte what the evaluator gives today. UPPER() and LOWER() must also change only ASCII letters whatever the C locale is.

Today EvaluateText checks that the root is a character expression and then calls AppendText on the tree for every record. That walks nodes, builds Values and grows strings. ChangeCase goes through std::toupper and std::tolower on bytes below 0x80. That is locale-dependent in principle and costs a call per byte. Key expressions in practice are nearly always a short chain of fields, constants and a few functions, so most of this per-record work repeats the same decisions.

My plan is to flatten such an expression once, when KeyExpression::Parse runs, into a list of fixed-width pieces. Each piece says where to read in the record or in a pooled constant string, how many bytes to write, and how to turn them into output. WriteText then writes into a caller-provided buffer with no allocation. Compiling recursively lets Concat become two runs of pieces. An UPPER or LOWER wraps its whole subtree, and only the outermost case change applies, because the outer one overrides any inner one. Constants under a case change can be folded at compile time with ChangeCase. Any other node returns false and the plan is cleared, which keeps the fallback simple. I also guard the plan by checking that the widths add up to root_->length. If they do not, the plan goes too, so the buffer size can never disagree with what the pieces write.

There are alternatives. Caching intermediate Values in the tree would still cost the tree walk. Specialising only a single-field key helps too few tags. The piece list covers the common forms and stays easy to check against Eval. I will also expose field() for a bare-field expression, so the index code can build a date key directly from the field text.

Most of the risk sits in STR. I only handle STR of a field, with the default or a constant decimals of at most 15. Parsing trims blanks, allows one leading minus and at most 18 digits with an optional point. The digits go into a uint64_t, and any scaling must stay within 18 digits. Rounding is half away from zero, which I believe matches DecimalNumber but still needs checking. A result that rounds to zero loses its minus sign. A result wider than the width returns false, so Eval keeps deciding the dropped-decimals and asterisk cases. Text such as a lone "-" or "." also returns false, because Eval reads 0 there and I would rather not copy that by hand. When WriteText fails part-way, EvaluateText clears the text and falls back to AppendText. DTOS needs a date field of at least 8 bytes. It copies the 8 bytes when JulianDayFromDtos accepts them and writes blanks otherwise, which should match how Eval formats an invalid date.

For case changes, I add AsciiLower next to the existing AsciiUpper from the platform text header, so ChangeCase no longer depends on the locale. The copy loop handles eight bytes at a time. It marks a byte when its low seven bits lie in the 26-letter range and its own high bit is clear, then adds or subtracts 0x20 in those bytes. A plain byte loop handles the tail.

Tests should compare WriteText and EvaluateText against Evaluate on mixed expressions and on bytes at or above 0x80. For STR they need negatives, half-way rounding, values that round to -0, too-wide results, blank fields, and 18- and 19-digit inputs. They also need invalid and blank dates under DTOS. One more test should show that an unsupported form leaves the plan empty and still evaluates correctly.